Reduced decodes of large TIFF and PNG scans (thumbnails, previews) read the whole picture at full size before shrinking it, so memory grows with the scan. They should shrink while reading, averaging light rather than stored codes, and match a full decode reduced by area. Callers also need to know roughly how much memory a decode will take before starting it.

Today the header of DecodeOptions says maxDim reduces on load only through DCT scaling for JPEG, Bayer-quad averaging for raw mosaics or raw half size. Everything else, TIFF and PNG among them, is decoded whole and then finished with a Lanczos reduction to fitWithin(w, h, maxDim). A 3000-pixel 16-bit scan therefore sits in memory at full size just to make a small thumbnail. I plan to add a band reducer that the TIFF and PNG readers can use. It converts each strip, tile band or set of PNG rows to linear light and averages it into blocks as the rows come in. Averaging encoded codes would be wrong: black-and-white stripes would come out at about 0.21 of light instead of 0.5. For that reason I skip the reduction when the colour is AsStored. The factor keeps at least twice the asked size where it can, else averages pairs, so that Lanczos still does the final shaping. Partial blocks at the right and bottom edges, strips that do not line up with blocks, tiles, float, grey, ICC and orientation 6 all need test cases, each checked against an area reduction of the whole decode.

I also want to declare decodePeakBytes here. It returns roughly the peak memory a decode will use, worked out from the stored size and the route the reader takes: reduced while reading, DCT scaling, the raw mosaic, or whole. It returns 0 when the file cannot be sized, so a scheduler can budget its work. The comment on maxDim needs to describe the new route, and the thumbnail tests should confirm that a thumbnail made from the reduced decode matches one made from the whole decode.